Refreshing a dataset today tries to return to the current record by bookmark. After a reread, the bookmark often no longer finds the same record, so the cursor falls back to the old row number and can end up on a different record. Refresh should return to the record that has the same key values, and fall back to the old position only when that record is gone. Callers should be able to set the key fields explicitly with setKeyFields. When none are set, they should be worked out from the ":OLD_" parameters of the update object.

Right now refresh() saves bookmark() and m_current, calls close() and open(), tries gotoBookmark, and on failure moves to min(position, recordCount() - 1). A bookmark probably does not survive close/open as the same logical record, because the rows are read again. So the user can land on whatever row now sits at that index. What really identifies a record is its key. I am adding m_keyFields, with a setter for callers who know their key. When it is empty and an update object exists, keyFields() derives the key from the delete statement's parameters that start with "OLD_", with the "OLD_" prefix removed. If the delete statement has none, it tries the modify statement. Those parameters are what the statement uses to find the row, so they are a natural key.

Before closing, I map the key names to field indexes and skip any that fieldIndex cannot resolve. I also save the current row's displayText for each one. After reopening, gotoKey does a linear scan comparing display text. Comparing display text avoids Value equality quirks after a reread, but it is only as exact as the formatting. If the key is empty or no match is found, the old positional fallback stays. Tests should cover a row inserted before the current one, which must stay on the same record, a deleted current record, which falls back to the position, explicit keys overriding the derived ones, and no update object at all.